Reply bodies are collected in a plain string that keeps reallocating and copying as large downloads grow. Large bodies should be gathered without that repeated copying, keep every byte intact, still stop at the existing size cap, and stay cheap to move between threads.

Right now the write callback for a started transfer is AppendToString, which appends each decoded chunk to the std::string in HttpReply::body. Its comment says a chunk that would go past the limit is refused with 0, failing the transfer with code 23. A string that grows by reallocation copies the whole body each time it grows, and the decoded length is not known up front, so reserving ahead does not help. I want a dedicated body type with an append(data, n, limit) that reports refusal. Past some size it moves its contents onto reserved pages, so later growth needs no copy. Headers stay in a string and keep using AppendToString.

AppendToBody mirrors the string callback. It answers 0 for an empty chunk or a refused append, and kMaxBodyBytes stays the cap. A refused chunk must leave nothing partly appended. Callers then read the body through str() in wait and through view() in SmsStatus and the tests. A test should append odd-sized 4093-byte chunks across kMappedFrom up to three times that size and check that the bytes match exactly. It should also check that the next append is refused and that moving the body leaves the source empty.